Reading a saved record whose path is missing is flagged as "does not exist" purely on whether the path exists. A dangling link, or a file in a folder we are not allowed to search, then counts as absent when in fact it only cannot be reached. Only a path that is truly empty, in folders that can be searched, should count as a missing record.

Today ReadRecordText reads a local record through catalogue::ReadSavedRecordText. On error it fills the third field from !QFileInfo::exists(name.path). That call follows symlinks, so a link to nothing looks missing. It also returns false when the parent folder cannot be entered, so a path we were denied also looks missing. Callers probably treat "missing" more gently than "unreachable", so both cases get the wrong label. I am adding a small helper, nothingThere. It returns false when the file exists or is a symlink of any kind, dangling or not. Otherwise it walks up from the path's folder to the nearest folder that exists, stopping at the root. It then requires that folder to be a readable, searchable directory.

I walk upward, and do not just check the immediate parent, because a missing parent alone should still count as "no record there". The limit is that the nearest existing folder must be one we can list and enter, so our own access is not what hid the file. If that nearest existing thing is a plain file rather than a directory, the result is also not "missing". Tests should pin these cases: a plain missing file in a readable folder counts as missing; a dangling link does not; a path under a mode-000 folder does not; a path several levels under a nonexistent folder counts as missing.